The JPEG coefficient memory comments no longer describe how the memory behaves. Picture memory is kept and reused by each thread across compressions, so a compression has to run on the thread that set it up. Callers need that stated. The render benchmark should also count picture-memory allocations when it reports large allocations during renders.

The header comment says the coefficient arrays are kept in picture memory. The comment on Install says the arrays live as long as the JpegCoefficientMemory object, which must outlive the compression. That is probably out of date: picture memory now appears to belong to each thread and to be reused across that thread's compressions, so the arrays are not tied to this object's lifetime. The real constraint is different. The object must still outlive the compression, and the compression must run on the same thread that called Install. If libjpeg requested its arrays from another thread, it would reach a different thread's memory. I am only rewording the comments in this file, so its behaviour does not change.

In the benchmark, the large-allocation count taken during renders covers only the allocations it already tracks. Picture memory may map its own memory outside that tracking. I will read the picture-memory allocation count before the timed renders and add the difference to the total. That way the benchmark catches any render that still maps fresh memory instead of reusing what the thread already holds. Once warm-up has run, repeated renders on one thread should probably add no new picture-memory allocations, and the benchmark should reveal it if they do.